When two entries are compared and exactly one byte differs, the compare view says "1 bytes differ." in the summary and "differs (1 bytes)" in the match column. Both read as broken English. The one-byte case should say "1 byte differs." and "differs (1 byte)". Counts of two or more should stay as they are now.

Today EntrySummary picks between the same-entries text, the name-only text and kCompareEntriesDiffer. The last one has the byte count filled in with arg(diff.nBytes). MatchText's Differs case does the same with kMatchDiffers and m.nBytes. Both strings are written for the plural, so a count of one comes out wrong.

I could patch the count into a single format string with a suffix. Instead I want a separate resource string for the singular next to each plural one. That keeps each sentence whole, which is friendlier to translation, and the strings already live in one resource header. So I add a one-byte string for the summary and one for the match column. I also mark the existing plural strings as meant for 2 or more. In EntrySummary I split the name-only ternary into an early return so the count check reads cleanly.

The check is exactly nBytes == 1. Zero should not reach either path: the summary returns early on IsSame, and a Differs match probably always has a positive count, though that needs a look. A test should check the text at counts 1 and 2 in both places, and the name-only and same-entries texts.